Several `flash` cases end badly or not at all. Given a named pipe, the run waits for a writer instead of refusing it. A zip with no members is reported as if it were a file lacking a firmware name, not as an empty package. A package too big for the staging disk gets no clear refusal of its own. A SIGINT or SIGTERM sent while the USB library is still starting does not cleanly end the run with nothing sent. A dry run should leave nothing behind, not even a staging folder. Each case needs its own clear message and exit code, so scripts can tell them apart.

The flash tests drive the real CLI through the `Flash` helper. It builds a shell command with `TMPDIR`, the virtual splicer library and `TESSALY_VSPLICER`, runs it, and reads stderr back from a file. Nothing bounds that run. If I add a case that hands the CLI a FIFO and the CLI still opens it the ordinary way, it probably blocks waiting for a writer, and the whole suite hangs. So before adding any such case, I put the CLI under `timeout -s KILL 60`. A run that blocks for good then fails as a wrong exit code rather than stalling the build.

For the FIFO I make a folder holding a named pipe called `MLO` with `mkfifo`, which needs `sys/stat.h`. The pipe must be refused at once with exit 22 and the text "is a FIFO (named pipe), not a file.", both for a real run and for `--dry-run`. That means the CLI has to look at what a path is before opening it. While I'm there, I pass the folder holding the pipe as a second path after a real `MLO`, to pin that a folder is named as "is a folder, not a file." with the same exit code 22. An empty archive built from `ZipArchive{"", {}, {}}` should give exit 28 with "the package holds no members" in both modes. That is a distinct outcome from a package whose members simply lack the firmware name. The package opening code elsewhere appears to report what kind of paths it was given, and the CLI still needs a look to map these kinds onto those endings.

A dry run should write nothing. For every case whose arguments start with `--dry-run`, I list the scratch `TMPDIR` and expect it to hold exactly `stderr`, which the helper itself creates. That catches a staging folder made and left behind. I don't apply the check to real runs, since they may legitimately create that folder.

For a package the disk cannot hold, I read free space on the scratch filesystem with `statvfs`. From it I size an archive whose members each declare `kMaxFirmwareFileBytes` in the central directory: the number that fits in `f_bavail * f_frsize`, plus 4. Each member really stores one byte and uses a data descriptor, so the file stays tiny while its declared total exceeds free space. A zip without zip64 cannot declare more than 65535 entries, so on a large disk the test skips rather than building something the format can't express. The first member is `MLO` so the package looks valid in every other respect. The expectation is exit 29, a line beginning "Error: Not enough space in ", and no "Complete.". The CLI therefore has to compare the declared sizes against free space before unpacking anything.

The early stop uses `ChildProcess` so I can signal the CLI mid-run. With `init_delay_ms=4000` the USB library is still starting when, a second in, I send SIGINT and then, in a fresh run, SIGTERM. Each should end with exit 26, "Error: Upload stopped before it was complete." on stderr, and no "Complete." on stdout. This pins down that signal handling is in place before USB initialisation, not only once packets flow. The watch tests get a matching early-stop case, so the handling should probably be shared between the two commands.

Adding these cases needs new includes: `sys/stat.h`, `sys/statvfs.h`, `chrono`, `csignal`, `filesystem`, `thread`, `vector`, and `child_process.h`. The existing cases and their expectations stay as they are.